A chosen colour swatch does not look right. Its thick highlight frame sits on the widget's edge, so part of it is probably cut off, and the swatch loses its black outline while chosen. Every swatch should keep the same thin black border, and the chosen one should also show a clear highlight ring inside it.

Today `ColorSwatch::paintEvent` fills the rect with `color_` and then draws a single frame on `rect().adjusted(0, 0, -1, -1)`. The pen depends on `chosen_`: black and 1 px wide normally, the palette highlight colour and 3 px wide when chosen. A 3 px pen is centred on that outermost pixel line, so probably about half of it falls outside the widget and is clipped. The chosen swatch also drops the black outline that every other swatch has, so it no longer lines up with its neighbours.

I don't want to simply swap pen widths, so I am splitting the painting into layers. The black 1 px outline always goes on the outer rect. Only when `chosen_` is set do I draw a 3 px highlight on `rect().adjusted(2, 2, -3, -3)`, inset far enough that the whole width stays inside the widget. After that I stroke the black outline once more. That is probably a guard in case the thick inner stroke reaches the edge pixels. An unchosen swatch returns early and looks as it did before, with the same black 1 px border. A test could render a chosen and an unchosen swatch to an image and check two things: the edge pixels are black in both, and the pixels a couple in from the edge take the highlight colour only when chosen.